When an open keystore is moved away and another keystore is put under its name while a password change writes its copy, the change must be refused. The other keystore must stay untouched, and the open keystore must keep working where it now lives. The look made while the connection is still open should not repeat a name check that is already made elsewhere.

Today `LookWhileOpen` begins by asking `Holds()` whether the target name still holds the file being replaced. If it does not, it removes the copy with its side files and calls `RefuseTakenName(target)`. Only after that does it check the side names for foreign files and record the journal and index the engine has open. The copy's last step has, I believe, just made this same name check, and the removals check again before each step. So this first check in `LookWhileOpen` is a second refusal path for one condition, and its cleanup (removing the copy) can overlap with the cleanup done by whichever path refuses first.

I plan to drop the check. The look will only cover the side names, and the comment will say where the name is checked instead. Before I do, I need to confirm that the copy's final step really compares the name against the held file, and does so after syncing. A test should move the keystore away after the Sync step and put a stranger under its name. It should then check that the password change is refused, that the stranger's bytes are unchanged, that no copies are left in the folder, and that the moved keystore stays open and usable at its new path without a password.